When the tool talks to the command station through a USB serial adapter, the received bytes are held back by the adapter's latency timer. They reach the program in bursts, not as they arrive, and that slows every request/answer exchange. The serial port should ask the system for low latency when it opens. It should put the setting back when it closes, but only if it actually changed it. Ports that cannot do this, such as a pseudo-terminal or a plain UART, must keep working exactly as they do today.

Right now QtSerialComm1 opens the QSerialPort, applies the settings and handshaking, and does nothing more to the device. The destructor is defaulted, and setPortOpen(false) just calls m_serial->close() when the port is open. Because of this a USB adapter keeps its default latency timer, and answers come in late. The wanted behaviour is to lower the latency right after a successful open, before applySettings runs. The request needs the native handle and the system port name, so it can only happen once the port is open. A refusal must not fail the open. Only a real change, Answer::Lowered, should set m_latencyLowered, so that AlreadyLow or Refused never trigger a restore that would overwrite someone else's setting.

I put the system calls behind a PortLatency interface passed in by reference. The default constructor delegates to a member SystemPortLatency. With a plain interface instead of hard-wired ioctls, a test can record the calls. Closing a port that still exists goes through one place, closeUsable, which restores the latency first and then closes the port. Both setPortOpen and the destructor use it. The destructor used to rely on QSerialPort closing itself, but a restore has to happen while the handle is still valid. A vanished device is a different case. markGone clears m_latencyLowered, because there is nothing to restore on a handle that is gone, and the later close then only calls m_serial->close(). The header needs the member and the include, and SystemPortLatency has to exist elsewhere.

The test should open a pty with a recording PortLatency, once for each answer. It should check that the lower request carries the port's own handle (via ttyname) and the name, and that a byte round trip still works. It should also check that a restore appears only for Lowered. A direct call to SystemPortLatency on a pty should return Refused.